The graph view's dialogs (the parameters dialog, the function dialog for new and edited functions, and the function-selection dialog used by edit and delete) take no owner today. They get their parent from a fallback to the global main window. That fallback is being dropped, because dialogs should no longer reach for a global main-window lookup. Without it, these dialogs would open unowned and could lose modality and their placement over the program. Each dialog should belong to the window that holds the view that opened it.

Right now the view builds CParamsDlg, CFunctionDlg and CSelectFunctionDlg with no parent. When CDialog gets a null parent, its constructor substitutes AfxGetMainWnd(), so these dialogs quietly depend on a global main frame. The other files move away from that. CDialog passes its parent straight to QDialog. The message box takes its parent first and walks up owners to find the main window to centre on. The view itself now gets its app and document handed in rather than found through the framework. Once the fallback is gone, a dialog constructed with nothing gets no owner at all. It would be a top-level window with no owner to sit on and centre over.

The view already knows where it lives, so I pass window() to each dialog. That is the top-level widget holding this view. I also give SelectFunction a QWidget* pParent, so the helper in the anonymous namespace can hand it on to CSelectFunctionDlg. Both OnFunctionEdit and OnFunctionDelete then call it with window(). I considered keeping a global lookup inside the helper, but that just moves the dependency somewhere else. Using window() rather than this keeps the dialogs owned by the frame and not parented inside the view widget.

Other dialog call sites in the project probably need the same treatment and still need a look. A test should open each of these dialogs from a view and check that its parentWidget() is that view's window() and not null.